Writing a new executable onto a nearly full disk fails only partway through, after bytes are already on disk. That leaves a half-written file and a confusing error. The write should fail at the start with a clear "not enough disk space" message. The file's final length must stay unchanged.

The OS layer header declares file primitives such as seekFile, fileSize and truncateAtPosition. None of them lets a caller claim disk space ahead of time, so ExeImage::writePrepared only finds out the disk is full when a write fails mid-stream. I want a reserveFileSpace declaration that sets aside `size` bytes without changing the file's length. Extending the file with truncation is not an option, because that changes its length and does not allocate blocks. On Windows I plan to set FileAllocationInfo. On Linux I plan fallocate with FALLOC_FL_KEEP_SIZE, which on ext4 probably also spares a flush when the file is renamed over another. Other POSIX systems do nothing.

Edge cases: a file system that cannot reserve space, including Wine, should report success with nothing reserved rather than failing. A zero size and a size above INT64_MAX also need handling. The caller maps a failure to a "Not enough disk space for the new executable" error. A test should check that the length stays 0 after the reservation, that an impossible 2^60-byte reservation fails on non-Windows systems, and that writing afterward still works.